The ID3v2 frame test table repeats byte-order-mark checks for UTF-16 titles. That detail belongs to the text-decoding tests, not to the frame-level table. The table should stay focused on frame-level behavior so that a change in one place does not force edits in two.

The Id3v2Tags suite feeds TagCase rows through OneFrame and checks the parsed title. Under the "Texts in each encoding" comment, two rows, Utf16LittleEndianMark and Utf16BigEndianMark, only confirm that a leading FF FE or FE FF mark on encoding 1 yields "Hi". They say little about frame handling. The little-endian mark is still exercised by Utf16SurrogatePair, which starts with FF FE. Utf16WithoutMark keeps the no-mark path, and Utf16BigEndian keeps encoding 2. Mark detection in both byte orders is a property of the UTF-16 decoding, so I want it pinned down in the decoder's own tests, probably in a companion file, rather than here.

I will drop those two rows and leave the rest of the table alone. Before I do, I need to confirm that a decoding test really asserts both marks. The big-endian mark in particular has no other row here, so its coverage must not quietly disappear. That test should check FF FE and FE FF each decoding "Hi" and the mark being left out of the output.